The poll-round analysis sometimes splits one round of polls into two. This happens when some projectors are silent and the polls queued behind them start late. The split rounds then show up as partial and shortened. Rounds should stay whole even when delayed polls trail their burst, so that completeness and length are reported correctly.

In ReadPolls, the polls are sorted and grouped into rounds. A new round starts whenever a poll's start lies more than interval / 4 after the previous poll's start. The idea is that all projectors are polled in a burst and bursts come an interval apart. But polls held back behind a silent projector wait out its time-out, so they can begin well after the rest of their burst. If that delay exceeds a quarter interval, the straggler opens a new round. Both halves then look incomplete, because neither reached every answering projector, and the first round's length stops short of its last request.

I'll raise the gap threshold to interval / 2. Half an interval still separates adjacent bursts, since they are a full interval apart. It also tolerates trailing polls, as long as a time-out stays under half the interval. I'll update the comment to say why. A test should put one poll delayed by more than a quarter but less than half an interval, and check that it stays in its burst's round. It should also check that the next burst, one interval later, still opens its own round.